The cross-window callbacks are spread over several separate registries: window hooks, UI hooks, file-dialog hooks and chart hooks, each with its own accessor and naming style. Forms and tests have to know which registry holds which callback, and the names are a mix of German and English. The callbacks should live in one registry, grouped by the window or service they belong to. This makes it obvious where a callback lives and makes saving and restoring hooks in tests simpler.

Right now the data-set editor form registers its grid-refill callback through windowHooks().datenGridNeuFuellen in its constructor. In the destructor it clears that callback, but only when it is already set. Other forms use uiHooks() for the model time unit and the mouse pointer, fileDialogHooks() for the save dialog, and the chart code has its own chartHooks() with wrapper functions. I am folding all of these into a single hooks() accessor with named groups: dataWindows, modelWindow, mainWindow, screen, fileDialogs and chartWindow. The separate registries, including the chart one and its wrappers, then go away. Any callers of those wrappers still need a look. In this form the callback becomes hooks().dataWindows.refillDataEditorGrid. The destructor can set it to nullptr unconditionally, because the old check guarded nothing: clearing an empty std::function is harmless.

While I am in this file I also remove the last QString::arg use in menueFreigeben. The mnuctAusw(i) and mnukT(i) names are now built with std::to_string, which fits enableMenuItem's string parameter. The item names must come out exactly as before, with the index inside parentheses and no padding. Tests that swapped the whole UiHooks struct now have to save and restore each group they touch, here mainWindow and modelWindow. A test should check that the updateUnitLabels and showTimeUnit callbacks still fire and that the previous hooks come back after the guard is destroyed.